The one file-scope global in the Python binding module is named `g_errors`. That snake_case-with-prefix form clashes with the camelCase used for everything else nearby, such as `notDocument`, `fileBases` and `NewError`. The name is purely internal and not part of the Python API, but the mismatch stands out whenever someone reads or extends the error-mapping code. I would like the global renamed to fit the file's camelCase style. Behaviour must stay exactly as it is: the same exception classes with the same names, docstrings and bases, and the same mapping from result codes to exceptions.

Right now an `Errors` struct holds a `PyObject*` for each custom exception type: base, file, notDocument, damaged, temporary and limit. A single instance of it, `g_errors`, lives at file scope. The `PYBIND11_MODULE` body fills that instance in by calling `NewError`. `Raise` then reads from it to choose an exception type for each `exqrv_result`. The struct's own fields are already camelCase, and so are the locals. Only the global carries the `g_` prefix and the underscore.

This is a naming fix and nothing more. I want a global prefix that still marks the object as global but follows the camelCase convention, so `gErrors` is the choice. I considered dropping the prefix altogether and calling it `errors`. I'm not doing that, because a bare `errors` reads like a local, and inside `Raise` and the module initialiser it would be easy to confuse with a parameter. Keeping a short `g` leaves the global status visible without breaking the style. I'm also leaving the struct and its fields alone, because they already fit.

Every use is in this file. The `Raise` switch sets `type` for the file, not-document, damaged, temporary and limit cases. The initial `type` falls back to `base`. In module init, `base` is created, `fileBases` is built as a tuple of `base` and `PyExc_OSError`, `file` is created from it, and then the remaining four errors are created with `base` as their parent. All of these references have to change together so that no stale name is left and the build stays clean. The variable probably has internal linkage in practice, but I should grep the project anyway to confirm that nothing else refers to `g_errors`, such as another translation unit or a stub comment.

There are no behavioural edge cases here. The switch still sends `EXQRV_ERROR_ARGUMENT` to `py::value_error` and `EXQRV_ERROR_MEMORY` to `std::bad_alloc`. `EXQRV_ERROR_STOPPED` and `EXQRV_OK` still fall through to the base type. The qualified names built in `NewError` are untouched. The only real risk is missing one occurrence, and the compiler would catch that.

Tests need nothing new, but the existing ones should keep passing. In particular, each result code should still raise its expected Python class. `FileError` should still be a subclass of both `exqrv.Error` and `OSError`. `DamagedError` should still carry the partial `text`. If no test already checks the `FileError` bases and the result-to-class mapping, adding one would be cheap insurance for this and any future change in this area.